When step one of a client update hands over to a new updater that cannot run, for example because the temporary folder is mounted noexec or the program lacks execute bits, the user sees only "Could not start". The hand-over files are written anyway. The update should stop before writing anything and say why the new updater cannot run.

Today startClientUpdater writes the args file and the starter script first. Only after that does it find out whether the new updater bundle can be opened. A bundle whose program cannot be executed leaves those files behind, and the report carries no reason. Since openBundleCommand now takes a reason pointer, I can ask it at the very start. If it returns an empty command, I report its reason through SystemError::report and return false before writeArgsFile runs. That way, nothing of the hand-over is written. Doing the check up front is better than trying to reconstruct the cause after a failed launch. The reason is known without spawning anything. On macOS the check only asks whether the bundle is a folder. Elsewhere it looks at the bundle's executable.

A missing bundle at step one now also reports the ENOENT text, so the main window test expects ": " plus that text. The new test should cover two cases: a program with mode 0644, and a session folder on a tmpfs remounted noexec, skipped when mounting fails. In both cases the reason must read "cannot run '<program>' (EACCES text)". Neither the args file nor the starter script may exist, and the marker must never appear.